The DNS provider's A-record upsert and host-record deletion each handle a failed API call the same way. If the exposure's or request's deadline has already passed, the failure is rethrown with a message saying the record was not written, or not deleted, in time. Otherwise the original error goes on unchanged. That logic is copied into both places and can drift apart. It should be written once, with each operation keeping its own message text and behaving exactly as it does today.

Today both `upsert_a_record` and `delete_host_records` catch `Error&` around their `m_api` calls. Each checks `passed(deadline)` and then either throws `std::move(error).context(...)` with a formatted message naming the host or rethrows with a bare `throw;`. The two blocks differ only in the message. The duplication is small, but it is a rule about how deadline failures are reported, and it should live in one place.

I'll put a `[[noreturn]]` helper in the anonymous namespace beside `passed`. It takes the caught error, the deadline and the context string, and either throws the error with that context or rethrows. The bare `throw;` stays valid when called from inside the handler, because the exception is still being handled at that point. This holds inside the coroutine bodies too, since the call happens within the catch block. Marking it `[[noreturn]]` tells the compiler the catch block never falls through into the `response` checks. I pass the message already formatted rather than a format string and host, so each call site keeps reading as a sentence and the helper stays agnostic of wording.

The message texts must stay identical once the split literals are joined: "written before the exposure's deadline" and "deleted before the request's deadline". Errors raised before the deadline must still come out untouched. The tests should check both: after the deadline, a slow provider's failure carries the deadline context for the host; before it, the provider's own error propagates as is. The slow-DNS tests, which are also getting a shared preamble for tunnels and the fake services program, probably already cover the first case and need a look.